The shared platform library's headers and namespace are bare, as in "platform/io/io.hpp" and platform::io. That generic name can collide with other code once the project is combined with other libraries. I want them under the project's own velkor prefix everywhere, so that include paths and qualified names are unambiguous.

This release-pack header includes "platform/io/io.hpp" and declares walk_tree as returning std::expected<Tree, platform::io::Error>. The platform library is moving under velkor, both in its include directory and in its namespace, so this header needs both updates. The include becomes "velkor/platform/io/io.hpp" and the error type becomes velkor::platform::io::Error. I could keep the short spelling with a namespace alias or a using declaration in the header, but that leaks into every includer and hides the rename. Full qualification in headers is cleaner. A local using declaration is fine only inside .cpp anonymous namespaces, which the neighbouring sources already use.

The walk_tree implementation, the publish header and its source, the bootstrap package code, the extensions archive reader, the fuzzers and the tests all need the same treatment. I still need to look for any remaining bare platform:: qualifiers or old include paths across the project. Behaviour does not change, so the real test is that everything compiles and the existing suites still pass.